The Dialect interface keeps a whole method just to produce one fixed statement: counting catalogue objects with a given name. Only the name check uses it. I want the name check to build that statement itself from the existing catalogue name, so Dialect only describes what really differs between databases.

Today Dialect declares catalogue_count(with_owner), documented as "SELECT Count ( *) FROM sysobjects WHERE name = ?" or the sqlite_master form. name_check in the schema code just forwards to it with false. The only part that changes between dialects is the catalogue name, and catalogue(with_owner) already supplies that. So the extra method mostly duplicates catalogue(). I'll drop the declaration and have name_check concatenate "SELECT Count ( *) FROM " with d.catalogue(false) and " WHERE name = ?". The definition of catalogue_count also has to go, and I should search for any other callers.

The old comment says the comparison ignores case, the way the database compares object names. I need to look at the existing implementation for sqlite_master. If it added a collation or folded case there, the plain "name = ?" form would behave differently, and I'd have to keep that behaviour some other way. A test should pin the exact statement text for both dialects: "SELECT Count ( *) FROM sysobjects WHERE name = ?" and the sqlite_master equivalent. It should also check that a name differing only in case still counts as a match.